Coins that an acceptor reports after it has been told "off" are judged by different rules depending on the path they take. The changer's late coins are owed back with no limit at all. The limit on the other acceptors counts reports rather than coins. A coin the line sent before the off but that was read after it still uses up the limit. After a restart, the off that the start sends is not treated like any other off.

One rule should decide, for every acceptor and across a restart, which late money is paid back and which is written off as a faulty line's. This matters because the bound is the only guard against paying out money that was never inserted.

Today each acceptor's window in mLateCoinWindows holds on, offAtMs, a paidBack count of reports, faultSaid and the payment shown at the off. LateCoinInPath lets through at most kLateCoinsInPath reports. Any report counts the same, so one report that checked three coins passes as one. CoinReport gives every report of a read a single sentFromMs, the earliest send across the read's arrivals, and resets it if any piece has no known time. PaymentOfTheOff also needs that time within kCoinsOnTheirWayMs of the off, and otherwise treats the coin as one with no payment. Next to all this sits mCoinAcceptorsOffAtMs, set by NoteCoinAcceptance on every "92". TellCoinAcceptor notes the window even when the line is closed, so the two records can disagree about when the acceptors went off.

The changer path in ChangerCoinOwedBack is the clearest gap. When a coin arrives after the payment's report, or once the screen is back at idle, it goes straight to OweCoinBack with no bound. A faulty changer line could therefore be paid out for as many coins as it claims. I want a single judgement, JudgeLateCoin, used by every late-money path. It returns the money that falls within the bound, or 0, in which case the coin goes to RefuseLateCoin. The changer path then owes back only what that judgement returns.

The bound should count coins, so LateCoinsInPath takes a coin count and returns all of a report's coins or none. A report that began within the bound is taken whole, and the window keeps coinsPaidBack in place of paidBack. A coin sent at or before offAtMs was taken while the acceptor was on, so it should not count against the bound. That holds only when its send time is known and the acceptor was actually on before the off; a read with no known time still counts. For this the window needs onBeforeOff, and the send time has to be worked out per report so that one unknown piece does not erase the time of the others.

For restarts, SwitchOffLeftOn gains a leftOn flag. It notes the off on each open line, and on MSComm17 if open, before the commands go out, so their own note moves nothing. The first off of a start then opens the bound like any other off. With leftOn, onBeforeOff is true even though this station never sent "on". I am dropping mCoinAcceptorsOffAtMs for CoinAcceptorsOffAtMs(), which takes the latest off among serial acceptors that are off and were on before it. A stop's wait for a coin on its way then counts from the same record, and a start's off on an acceptor that was never on does not start that wait. The wait's callers still need to be moved over. TellCoinAcceptor should note the window only when the line is open.

PaymentOfTheOff loses its time test. The off's payment stays with the late coin until another payment switches the acceptor on. If a fee was paid since without switching anything on, mLastPayId no longer matches and the result is empty. Whether a late coin is the payment's is now decided by the bound, not by a 300 ms guess. OweCoinBack loses its sentFromMs argument, because the judging has already happened by the time it is called. I am also updating the comments on RecordIdleCoin and RefuseLateCoin.

Tests should cover these cases:
- A report of three coins after an off is refused whole, while two single-coin reports pass.
- A coin sent before the off and read after it passes without using up the bound.
- A read with no known time does count against the bound.
- After a restart with leftOn, late coins past the bound are refused.
- A changer coin at idle beyond the bound is refused and not paid out.
- CoinAcceptorsOffAtMs ignores an acceptor whose off was not preceded by an on.